The time step pass BRKPASS skips groins entirely, and set-up refuses runs with groins (NGRO = 0). Step 6 needs to carry out the groin work: re-code CWTYPE, run QGROIN and set the pass factors PASSG at every groin wall. This lets models with groins run.

Step 6 of BRKPASS is only a placeholder comment right now. It falls between the earlier breaking-wave work and STABCHK in step 7. The comment says groins are refused at set-up, so NGRO is always 0. The groin processing is the CWTYPE re-coding at each groin wall, QGROIN, and the PASSG factors. I'll put all of it behind one driver routine, GROINPASS, declared in driver/groinpass.h, so BRKPASS stays a short list of steps. That matches how the breakwater and inlet work are being split into their own files. I'll guard the call with m.scfg.NGRO > 0, so runs without groins skip the pass and stay the same as now.

The order matters. GROINPASS has to run before STABCHK, because STABCHK may change DT and DTV, and the groin pass factors should be set by the time the stability check runs. Other things need a look too. The set-up refusal of NGRO > 0 probably has to come out elsewhere. GROINPASS has to be written to match how DBLINES fills IGDB and WALLSTR. A test should check that a run with NGRO = 0 gives the same output as before, and that a single-groin case gives the expected CWTYPE and PASSG at the groin wall.